When a one-table select that the database reads as editable ends in "order by" with a column number, such as "select name, price from goods order by 2", the rows come back sorted by the wrong column. The numbers appear to be off by one: "order by 1" sorts by something other than the first written column. Access-style queries use numbered sort columns often, so these grids show a wrong order without any error. Numbered sort columns should name the columns exactly as written, and such selects should stay editable by rowid as they are today.

Today `SqliteDatabase::Query` runs the translated text through `AnalysePlainSelect`. If it is a plain one-table select, it inserts " _rowid_," at `plain->afterSelect`, which is the end of the word "select". The statement is then read with the rowid as column 0. The code skips that column through a `first` offset, both when it builds `result.columns` and in `Statement::ReadInto`, and takes each row's rowid from index 0. The result looks correct, but SQLite resolves "order by <n>" against the rewritten column list. The hidden rowid is column 1, so every number points one column to the left of what the user wrote, and "order by 1" sorts by rowid.

I could renumber or rewrite the order-by clause, but that means parsing expressions and collations, which is fragile. Putting the rowid after the written columns is simpler: "select a, b , _rowid_ from t" leaves positions 1 to n as written, so numbered order-by works without touching it. This needs an offset at the word "from" that ends the column list, not one after "select". I will replace `afterSelect` in `PlainSelect` with `beforeFrom`, set from `tokens[from].begin` in `AnalysePlainSelect`, and insert ", _rowid_ " there. The trailing space keeps it apart from "from". A star list becomes "select * , _rowid_ from t", which SQLite accepts.

Reading then turns around. The rowid is the last column, so `count` becomes the column count minus one when `withRowid` holds. The rowid is read at index `count`, and the written columns are 0 to count-1. `ReadInto` no longer needs a start column. It needs a column count, so that it stops before the rowid, and I change it to read columns 0 up to `count`. `ReadRow` calls it too and now passes `columns.size()`. That is probably the statement's full width there, so its behaviour should not change, but it is worth checking. The "no rows to read" check becomes `count <= 0`, and `RowStore(count)` is sized to match. The fallback stays the same: if preparing the rewritten text throws, for example on a table without a rowid, the statement is read as written, not editable.

The fuzz harness has to follow the new field. An offset at "from" must lie strictly inside the text, so its check tightens from `<=` to `<`. In the `AnalysePlainSelect` unit test, the check that the prefix up to the offset is "select" becomes a check that the five bytes at `beforeFrom` read "from " for every accepted statement. I should confirm that every accepted form has a space after "from", or the test will complain.

A query test should pin down the user-visible fix. Over a small table, "order by 2" (and "order by 2 desc") must sort by the second written column. The column names must not include the rowid. The rowids must still line up with their rows, so that editing the returned record changes the right one. A `select *` case and a table without a rowid, which must fall back and stay read-only, would cover the edges.